The DCI loader has its own card entry type and its own constants: a DCI block size, DCI file types, and a name and stamp that are decoded while parsing. The cable and card-image code describe the same directory entry a second time. All these paths should share one representation of a card directory entry, so the block size and type codes live in one place and cannot drift apart.

Today load_dci sizes its read limit from DCI_ENTRY_SIZE, MAX_CARD_FILE_SIZE and SAVE_BLOCK_SIZE. It takes the name and stamp straight from parse_dci's card_entry, where the name is already trimmed and the stamp is an optional save_stamp. It also compares the type against DCI_TYPE_GAME and DCI_TYPE_DATA. parse_dci is moving to return the raw 32-byte directory_entry, with name and stamp kept as byte arrays. So the decoding moves to this caller. I pass the name through trim_field before name_if_fits, and I get the stamp from card_file_stamp, which returns nullopt for a bad or unparseable BCD date. That keeps the same meaning the old optional had.

The read limit switches to CARD_ENTRY_SIZE and IMAGE_BLOCK_SIZE. I want this to be the same arithmetic, not a new bound. The type checks use the shared TYPE_GAME and TYPE_DATA. The protection test against 0x00 stays unchanged. A test should pin down that trimming the raw name still yields "SAVE_A". It should also confirm that an invalid stamp still leaves input.stamp empty.